Once a host refuses a connection, the run lowers that host's connection limit and never raises it again. A host that was only briefly busy, or that lifts its limit partway through, then stays throttled for every download from it until the run ends. The learnt limit should come back up on its own. After a quiet spell with no refusals, allow one more connection. Once the host has answered that many at once, allow one more after a shorter step, and so on up to the most any download asks for. At that point the host should be treated as one that never refused. A refusal during a try should fall back to the last count that worked.

The host budget keeps one record per host. It holds `limit`, which stays empty until the host refuses, along with the count answered and the most answered at once since the limit last fell, and a list of waiting downloads. A refusal lowers `limit`, and `connection_limit` reads it back. Nothing ever raises it. So the limit only ratchets down for the life of the run, and a download keeps using the smaller count even after the host would accept more.

I want a probe that is careful with the host. After a long quiet spell with no refusal, I raise the limit by one and mark it as a try, remembering the previous count as the last one that worked. The try is confirmed only when the host actually answers that many at once. After confirmation, the next rise waits only a short step. When the limit reaches the ceiling I drop it altogether, so `connection_limit(url, 16)` returns 16 again. A count that is tried but never answered stays the last rise: no further steps happen until it is proven.

The obvious way is to let a timer bump the limit. Instead I apply the rise lazily in every read of the limit, in a helper that compares the current time against a stored rise time. That way the rise is exact whenever anyone looks at the limit. A glib timeout then also applies the rise and wakes the waiters, so a download holding all its places asks again. I also make the clock injectable through the recovery settings, so the unit test can step time without a main loop. The rise happens at equality, which means 29999 ms gives no rise and the next millisecond does.

Refusals need care. If one comes while a try is on, the limit returns to the count that worked, even when the download's own step-down would go lower. In the test, a host that served 3 and is being tried at 4 goes back to 3, not 2. Every refusal restarts the full spell, measured from the refusal. A refusal that reports more than the current limit, such as 8 against 4, must not raise it. A refusal below a proven count with no try on still steps down as it does now. A limit of 1 must be able to come back to 2.

The budget alone is not enough. The download's scheduler has to read the host's allowance, lift its own `limit` to match, and wait on the host while the allowance is below its maximum, so the wake actually reaches it. The download-model tests need refusal timestamps from the test server so they can check that a host which keeps its limit is probed at most once per spell.

The unit test should be a table of rows, each a run of refusals, waits and served batches at its own host URL, because the host map is shared across the run. After every event it checks the resulting limit. The rows should pin the spell and step boundaries to the millisecond, the unconfirmed try, the fallback to the last working count, the spell restarting on each refusal, the plain step-down, the rise from 1, and forgetting at 8.